When a file is found by name with its links followed, only its identity comes back. The size stays unknown, so a known file cannot be narrowed to listed files of the same size. Finding a file by name should also give its size, on both Windows and POSIX hosts.

On Windows, FileIdentity opens the name under the root with OpenForQuestions. It calls IdentityOfHandle, closes the handle, and returns the code. KnownFile already has an optional size field that says only files of that size can be the one. FindKnownFile never fills it, because the identity lookup does not carry a size. I want FileIdentity to give the size through a new out-parameter. IdentityOfHandle cannot give it, so I will call GetFileInformationByHandle directly. From that one BY_HANDLE_FILE_INFORMATION I take the identity through IdentityFrom and build the 64-bit size from nFileSizeHigh and nFileSizeLow. I read LastError before CloseHandle so the error code is not overwritten. On POSIX the stat result already has st_size. FindFileIdentity in the layer above has to pass the size on. IsSameFile ignores it, and FindKnownFile stores it.

A test should check that FindKnownFile reports the real byte count on both hosts. It should include a file larger than 4 GiB on Windows so the high word is used, and a name reached through a link. A missing name should still give no result.